The time-step setup code still reads and writes the run state as one flat set of fields on the main run structure. Most of that state is meant to belong to the domain groups that own it: forcing, input, soil, subsurface, snow, channel and the mass balance. Until this code uses those groups, the flat fields cannot be retired and the per-domain split stays incomplete. The setup must behave exactly as it does now: the same start time, the same first event, the same rain steps, the same clocks and the same step-check errors. Its tests should set state the same way.

The setup code works mostly on flat members of main_var_struct, apart from the ov and chan clocks, options and job. It reads hmet_start_year/month/day/hour to build the long-term start time. It scans event_start_julian up to num_precip_events, capped at kMaxEventIndex, to find the first event after a START_DATE. It sets rain_start_time, rain_status, nrpds and event_num in set_rain. It zeroes the exfiltration volumes and q_outlet. In main_check_process_steps it checks gw_dt and gipl_dt against the base step. None of this is wrong in behaviour. The state is simply being regrouped by owner, so every access here has to follow its field to the group that now holds it.

The mapping I am applying is fixed. Run-input values go under var->input: precip_unif, event_start_julian, rain_duration, precip_file_given, chan_explic and gw_simulation. Weather and rain state goes under var->forcing: the hmet start fields, start_date_given, num_precip_events, rain_start_time, rain_status, rain_period and nrpds. Event bookkeeping goes under var->soil: event_num, event_running, wet_period and event_inf_steps. gw_exfiltration goes under var->subsurface. exfil_vol, event_start_exfil_vol, total_exfil_vol, q_outlet and mass_balance_due go under var->balance. gw_dt sits on var->chan and gipl_dt on var->snow. gw_dt under the channel group is a little surprising, but I follow where the rest of the code keeps it rather than re-deciding ownership here. Other state stays on var itself: start_time, now, start_event_index, year, step, event_ended, time_tol and the clocks on ov and chan.

I am not adding accessors or local reference aliases. A plain path rewrite keeps each expression a one-to-one rename, which is easiest to check for unchanged behaviour. Aliases in a few helpers would make the diff smaller but hide which group a value lives in. Some assignments are chained across groups: the step counters with soil->event_inf_steps, and the three balance volumes. I keep them as single chained assignments, so they still all receive 0 or 0.0 in one statement. The conditions themselves do not change. That covers event_start's fallback to index 1 when out of range, the `< kMaxEventIndex` cap, the `>= var->now` search, and the truncating static_cast in the nrpds computation.

The includes need attention. The file's own header has to come first, and the stray channel_state, clock and overland_state includes at the top belong in the sorted block. Each group the file now dereferences needs its full definition, because run_state.h probably only forward-declares them. So I add the state headers for forcing, input, snow, soil, subsurface and balance, plus options and readprj. The options include is needed for the tpx, sacramento and gipl flags, though it is worth checking whether readprj is actually needed or only kept for safety.

Other code changes along with this. The forcing reader's read_event and take_event_date have to move to the same paths. Read_event now passes easting, northing and gage_values without the address-of, which suggests those are arrays in the forcing group; that is worth confirming against read_precip_data's signature. The event-start and time-step tests also need to set state through the groups, for example v->ov->inf_next_time and v->balance->peak_q.

The tests should pin the same outcomes as before, reached through the new paths. For an event run they should check nrpds of 180 for 30 minutes in 10-second steps, and 257 for 7-second steps, which also proves the truncation. They should check event_num and event_running at 1, and rain_start_time at T0. They should check forcing->hmet_dt stays 0.0 in an event run, and inf_next_time one step after T0. For long-term runs they should check that a START_DATE picks the first event at or after now. They should also check that a GW or GIPL step that is not a whole multiple of dt is still reported, so the moved gw_dt and gipl_dt are the ones being read.